The HTML viewer lays out whatever page it receives and fetches any image the page names, with nothing checking either first. A broken or hostile page, whether an advert, hint template or stored sheet, can reach layout directly. Such a page should be refused and a short Polish note shown in its place. A missing picture's placeholder should show only a trimmed, printable form of the source name.

At present HtmlView::ShowPage passes the text straight to setHtml. Images come in through an override of loadResource. That override checks the resource type, asks m_pictures for the source and falls back to MissingPicture with the raw source string. Nothing inspects the page before layout, and the document is the stock one, so every resource kind goes through the browser's loading path. I want each view to run the same PageCheck::Check before setHtml. On a fault, ShowPage should show a one-line paragraph that quotes PageCheck::Describe(fault), HTML-escaped. TForma, AdvertPages, HintPage and the export code are getting the same treatment, so this viewer should not be the one place left unguarded.

Rather than keep loadResource, I'll install a PictureOnlyDocument that gets a callback to a new const Picture(source). That way only images ever resolve, and the document owns that rule instead of each widget overriding the browser hook. The override can then go, and the header declarations need updating to match. The missing-picture placeholder should draw PageCheck::Echoed(source), not the raw name, because the source string comes from the page. Tests should pin down three things. A faulty page shows the note and not its own content. A clean page renders unchanged and the view scrolls to the top. A picture callback returning a null image yields a placeholder built from the echoed name.